Screen readers announce the window's channel buttons as check boxes, even though exactly one channel is ever selected. Listeners therefore cannot tell that the buttons form a single-choice group. The empty unit labels beside the values are read with the panel's title, so "Telemetry" is heard after every value. The channel buttons should read as radio buttons with their caption and checked state, and activating one should select it just as a click does. Each unit label should read its own text, and nothing when empty.

The toolkit picks a reading for each control when that control is made. For the channel buttons the window, not the toolkit, keeps the group exclusive, so the toolkit reports them as check boxes. A QLabel with no text borrows a name from its surroundings, and for a label inside a QGroupBox that is probably the box's title. Renaming controls after they exist will not help, because Qt keeps the first reading. So I'll install an accessibility factory once, at the top of the Form1 constructor before any control is made, guarded so later windows don't install it again. The factory returns a RadioButton-role interface for every QRadioButton. It reports checkable and checked from isChecked(), takes its name from the button text with '&' stripped unless an accessible name is set, and maps the press action to click(). For labels parented directly to a group box it returns a StaticText interface whose name is the label's own text, which may be empty. Any other object gets nullptr, so the default reading stays.

A test should check three things. Option1(11) reads as a radio button named "Total Current", checkable and unchecked. Pressing it through the action interface checks it, unchecks option1(5) and retitles frame1. Label2(11) reads "mA", and label2(5) reads nothing.